The kill-test tool's summary line reports only how many runs left an operation in flight. It does not say what state those runs left the radio in. The summary should break that count down into three groups: runs where the radio was still keyed, runs where the modem was still in its configuration mode, and runs where working settings differed from flash. With that breakdown, a seed's results show which kind of interruption the next run and repair actually have to handle.

Each try picks a random command, and a separate killer thread may kill it partway through. Afterwards the tool reads `r.Transmitting()` and `r.ModemInRadioMode()` into `keyed` and `radioMode`. Those values only go into the status arguments for the next run and are never tallied. The final line prints `leftInFlight`, `noticed`, `repaired` and `wrong`, but not what was actually left behind. So nothing tells me whether a seed mostly stressed the PTT put-back, the modem's mode exit, or half-written working settings. The journal work now distinguishes these cases (`MayBeKeyed`, `WorkingMayBeHalfWritten`, `FlashMissing`), which makes the gap more visible.

I will add three counters next to the existing ones and increment them right where `keyed` and `radioMode` are already computed. No new probes are needed for those two. For unsaved settings I will compare `r.Field(code)` with `r.FlashField(code)` for each field in `kFields` and set a flag if any one differs. These counts are taken per try, at the same point as the existing status capture, so they count runs and not individual fields. One run can land in more than one group, which means the three counts need not add up to `leftInFlight`, and the wording should not suggest they do. The only output change is the extra parenthetical after the in-flight count. The rest of the message stays as it is.